In a combo box whose dropped list holds a very large number of items, keyboard navigation is too slow. End, Home and PgDn in a list of 100,000 items should cost about what they cost in a list of 100: a page of rows, not the whole list. The list should also still land in the right place: after End, the last item sits at the bottom of the visible rows, and Enter puts that item's text in the field. This matters because long lists otherwise make the drop-down unusable from the keyboard.

Today a key like End in the dropped list probably does work in proportion to the item count. Likely causes are measuring every row's height on each move, or stepping the scroll position toward the target instead of jumping to it. With 100,000 items that turns each keypress into a walk over the whole list. The fix I'm aiming for measures rows once per font and scrolls the list straight to the target item. Then a keypress touches only the page it ends on. Caching measurements keyed on something other than the font would be fragile. Re-measuring only the visible range each time would still leave the scroll math needing total heights. So a per-font cache plus a direct scroll seems the cleanest route.

The test has to pin down both speed and correctness. For speed I'll time a loop of twenty End/Home pairs plus a final End on a 100-item list and on a 100,000-item list. I'll demand the large run stay under ten times the small one, plus a small absolute slack so timer noise on tiny durations can't fail it. A warm-up run on 100 items comes first, so one-time costs don't inflate the small baseline. Each run builds its own fixture, filling the items between BeginUpdate and EndUpdate so that filling itself isn't what's measured. It then drops the list with Alt+Down before timing.

For correctness I read the inner scroll control's vertical position after the final End. The fixture already holds six items and shows eight rows, so the top should be 6 + items - 8. Pressing Enter must then set the text to "item " followed by items - 1, the last added item. This catches a fast path that scrolls wrongly or selects the wrong row. The check reaches the scroll control as the first child control of the list popup. I still need to confirm that this holds in the combo's list implementation.